Names that come from folders are not always valid UTF-8. They may be Latin-1 bytes, hold control characters, or be cut off mid-sequence. Today the only cleanup we have swaps bad bytes for U+FFFD, and that loses which bytes they were. We need a way to render any such name as valid UTF-8 that still shows its exact original bytes. That way a reader or log can tell "caf\xE9.dcm" from other names.

The code page helpers already give `validUtf8`, which walks the text with `utf8SequenceLength` and turns each byte outside a well-formed sequence into U+FFFD. That is fine for writing a table's contents, and the writers now use it for UTF-8 tables. But two different malformed names can end up identical after it, so a message naming the file no longer tells the user which one is meant. Control characters such as a newline also pass through untouched. I'll add a sibling that walks the input the same way. Where `utf8SequenceLength` returns 0, and for any byte below 0x20 or equal to 0x7F, it writes `\x` plus two uppercase hex digits and moves on one byte. A well-formed sequence is copied whole.

This stays next to `validUtf8` and gets a declaration in the header. It is built from per-byte escapes rather than by reusing `validUtf8`, because the replacement is exactly what it must avoid. One open point is that an existing backslash is left as is, so output stays readable but is not strictly reversible. Tests should pin down these cases:
- valid multibyte text, including "表", passes unchanged
- a lone Latin-1 byte becomes \xE9
- a newline and DEL are escaped
- a truncated three-byte lead escapes each of its bytes on its own